The launcher's catalogue (box.txt) grows a trailing zero byte every time it is read and written back. The text read from disk keeps the terminating zero that was written after it, so each rewrite appends one more. Over time the file fills with junk zeros, and both the local read and the downloaded-archive read are affected. Separately, catalogue downloads send the requested address as the Referer header, which some servers reject or treat differently. Reading the catalogue should yield only the real text, and catalogue fetches should send no Referer at all.

Today ReadLocalCatalogue hands the raw bytes of box.txt straight to TextFromSystemCodePage, and FetchCatalogueArchive does the same for the freshly extracted copy. The file ends with a zero byte written after the text, so the decoded string carries that zero as a real character. When the string is later saved, the writer probably adds its own terminator again, and the file gains one zero per rewrite. Cutting the text at the first zero is enough, because a zero never belongs to catalogue text.

Both read sites need the same treatment, so I want one helper that takes a path, decodes it, and truncates at the first u'\0'. ReadLocalCatalogue then becomes a thin wrapper over that helper, and the archive path uses it for cataloguePath. I could strip only trailing zeros instead, but stopping at the first one matches how the writer terminates the text. It also covers files that have already collected several zeros, since the first zero ends the text and everything after it goes. Making the writer stop adding the zero is the other option. That would leave existing files polluted, so the fix belongs on the reading side. It is still worth checking whether other code reads box.txt directly.

For the Referer, FetchWebData and FetchWebPage take it as the seventh argument, and both calls pass an empty string there. An empty string makes the web class send the address itself. The value that suppresses the header is "-1", so I'll name it kNoReferer with a comment rather than scatter a magic string. Both the archive road and the text road need it. Other callers of these fetch methods should probably get a look too, but I'll leave them alone for now.

Edge cases: an empty or missing file gives an empty string, and find returns npos, so nothing changes. A file with no zero is kept as is. A file with only zeros becomes empty, and IsCatalogueText then rejects it.

A test should write a catalogue with one or more trailing zeros and confirm the read text has none. It should also check that a read-then-write cycle keeps the file size stable. For fetching, a test should confirm the request goes out without a Referer header.